When a firmware update is writing a record to the meter and the answer is delayed, three ordinary user actions misbehave: closing the window, stopping the update with "Zastavit!" and starting it again, or disconnecting the meter. The late answer should reach nothing that is already gone and must not send further records. A restarted update must run only on its own answers. A disconnect must end the update with the "broken off" error text, clear the status line, reset the update button and enable Restart. These are everyday actions, so an update must never crash or corrupt the meter's firmware.

Today an update sends each firmware record as a function 16 write. The answer comes back later through the client's callback. As far as I can tell, that callback is tied to the update process and the page that were current when the request went out. Nothing checks whether they are still current when the answer arrives. If the user closes the window, the page and process may already be destroyed. If the user stops and starts again, the stale answer can land on the new process and push it one record ahead. Either way, the old chain may also send its next record. After a disconnect, the pending record has to be broken off and the update has to end cleanly, not hang waiting.

The root cause is that an answer is not bound to the particular update that asked for it. I would fix this where the answer is received: check that the requesting update still exists and is still the active one, and otherwise drop the answer without acting on it. A guarded pointer or a per-update token would do this. The alternative the client suggests, cancelling the request at the transport level on stop, is not enough on its own. The meter may already have the request, and the close case tears the form down before any cancel could run. So the receiving side has to cope with stale answers regardless. Disconnect is different: there the pending operation should fail with cbeBreaked. That error should go through the normal error path once, and the closed port should then empty the status line.

The edge cases are the three actions above, all with the answer still outstanding. For close, the form is reset while the delayed answer is pending, and the program must neither touch freed objects nor issue another write. For restart, the new update must count only its own writes. For disconnect, the error dialog must show exactly one message. I still need to look at how the page resets the update button text and the Restart button, so that they match the idle state after the break.

The test delays the first function 16 answer by 300 ms, with the operation timeout set to 1000 ms, and performs each action while that answer is pending. After a close and a 400 ms wait, it asserts that exactly one function 16 request was sent. After a restart, it asserts that the update finishes with the done status and that the count is 1 + 9: the first update's record 0, then the whole second update. After a disconnect, it asserts the single cbeBreaked text, an empty status line, the "Aktualizovat elektroměr" caption, an enabled Restart button, and still one request.